The private lookup in MarkerPlaces that returns an owner's recorded place is named PlaceOf. That name reads like an accessor that always yields a place, but the function returns null when the owner has none. It should be renamed so callers see it as a search. The header comment on kIndexAbove should also say why that threshold was picked. Behaviour must not change.

PlaceOf(UID owner) is a const member that returns a mutable Place pointer. When mIndexOf is set it looks the owner up in that map. Otherwise it probably scans the places. Either way it returns null for an unknown owner. Added and the callback inside Rebuild call AddPlace when nothing is found, and Find returns -1; otherwise they update mSecond or replay the place. The header notes that null return in its comment, but the name hides it. I want the name to match the Find(...) method nearby, so FindPlace says plainly that a miss is possible. I am choosing a rename rather than returning an optional or a reference, because the pointer-or-null contract already suits every caller, and changing the type would touch logic I want to leave alone.

The declaration in the header changes along with the definition and the four call sites, including the second lookup in Find after a rebuild. I will also extend the kIndexAbove comment: scanning that many places costs about the same as a map lookup. There are no edge cases, since behaviour is identical. Existing tests, such as those using IsIndexed at the boundary, should pass unchanged. I still need to search the project for any other users of PlaceOf.